When several counters run sales at the same time and one operator closes the cash desk, the close often fails outright. The other counters' sales hold the desk's row while they book, so the close hits a concurrent-update conflict and the run records a hard desk-close failure. The close should behave the way a real operator would: when told that another counter came first, it is refused and tried again a bounded number of times. The checks for "already registered" and "already settled" messages, which contain accented text, should also match reliably.

Right now the close step refreshes the desk, reads the open number and calls desk.close() once. Any outcome other than Done goes straight to failed("desk-close"). The close is contended, though. Concurrent sales on other counters hold the desk row, so a close racing them fails. The error it gives does not have to be the "outro terminal" text that isConflict looks for. The desk can surface its last try's own "update conflicts with concurrent update" message instead. So I need a desk-specific predicate that accepts either text, while isConflict stays narrow for titles and settlements.

Rather than let it fail, I retry the close. While the result is Failed and the error is a desk conflict, I log refused("desk-close-conflict"), sleep 20 ms, and call close() again. I cap this at 20 retries so a stuck lock still ends in the existing failed path with the last error. I don't widen this to every failure. Non-conflict errors should still fail immediately, and only Done continues to the closing report. `closed` has to stop being const for this. QThread probably needs its include, which I still need to check.

Separately, the message checks for "já está cadastrada" and "já está baixada" use QLatin1String on literals that contain "á". The source is most likely UTF-8, so the Latin-1 view would misread the bytes and the match might never succeed. Switching to QStringLiteral decodes them properly. A test should cover three things: a close contending with sales ends in Done after some desk-close-conflict refusals, a non-conflict failure still fails at once, and taken titles and settlements are classified as refused.